Forcing a cell that has not been computed yet looks up the thread's record each time, and with the default TLS model in a shared library that lookup goes through a call into the dynamic linker. On this hot path that cost matters. The lookup should become a plain thread-pointer-relative read.

Right now currentRecord and recordReturned are constinit thread_local variables with no model given. Built into a shared object, the compiler probably uses the general-dynamic model, so each access calls __tls_get_addr. Every force of an unevaluated cell reads the record, and that call shows up on a path meant to be cheap. constinit already removes any init guard, so the remaining cost is probably the address lookup itself.

I'll mark both variables [[gnu::tls_model("initial-exec")]]. Access then becomes a fixed offset from the thread pointer, the same way a program's own thread-locals are reached. The cost is 16 bytes of the static TLS block. The C library reserves some surplus there for libraries loaded later with dlopen, so a late load should still work. I'll write that tradeoff down in a comment. I'd rather not cache the record pointer through the callers, which would spread the change across many call sites. A test should force cells from several threads, including threads that end, so RecordReturner still gives records back. If possible it should also load the library late.